When the player switches away from the game shortly after one of our own message boxes or forms closes, the game never finds out. The focus loss arrives within the short window where we assume a late report belongs to the box, so it is thrown away. The game keeps acting as if it were in front, and keys held at that moment stay down. A late loss that really is the box's must still be ignored. A real loss should reach the frame once it is clear the focus is not coming back. Losses well after any box should still be reported at once.

Today `Route` handles `RawKind::FocusLost` in one of two ways. If a modal box or form is up, or `m_ownWindowsSeen` is set and `nowMs - m_ownWindowsMs < kOwnWindowFocusGraceMs`, it breaks out and does nothing. Otherwise it clears `m_down` and `m_spaceToggles` and calls `OnActivateApp(false)`. The SDL translation layer adds a filter of its own: it drops any focus loss within 250 ms of `g_lastBoxClosed`. Inside the grace period a loss is therefore discarded for good. That is right when X11 reports the box's focus change late. It is wrong when the player actually alt-tabs in that window. Nothing ever tells the frame, and held keys are never released.

Shrinking the grace is not a fix, because X11's lateness has no fixed bound. Reporting every loss at once is not a fix either, because a box's late loss would deactivate the game for no reason. I will hold the loss instead. Inside the grace, a `FocusLost` only sets `m_focusLossHeld`, and a later `FocusGained` clears it. A new call on every pass of the message loop, made after input is drained and before timers, reports the held loss through the same path as an immediate one, once the grace has run out. The grace test and the loss handling move into helpers so both places share them. While a modal box or form is actually up, a loss still belongs to it and is dropped, not held. If a box opens again while a loss is held, the grace condition stays true and the loss keeps waiting. `Reset` must clear the flag, and the step should skip the report once quitting.

The SDL-side 250 ms filter has to go, or it swallows the very losses the router now needs to judge. `g_lastBoxClosed`, `LastClosedTicks` and `kBoxFocusGraceMs` go with it. The header comment on `kOwnWindowFocusGraceMs` should describe the hold.

A headless loop test should pin this down. It shows a box that closes at once, then steps a virtual clock in 10 ms ticks and injects a loss at 100 ms. With a regain at 450 ms, the frame hears only "active 450". Without a regain, it hears "inactive 500" exactly once. A loss long after any box is reported on the same step.